A long report in the preview holds every page's items in memory at full size while the user pages through it, so memory use climbs with report length. Only the page on screen needs its items ready. Printing and PDF export still have to produce every page correctly. The benchmark should count pages without forcing every page's items to be expanded.

Today, once startPages decides a report is long (more bands left than kBandsOfAMoment after the first page), it streams pages in. Every finished page still stays fully expanded in m_model, and refresh simply paints m_model at m_page. I plan to have the stream pack its completed pages when the report is long, and to record that in m_packed. Then refresh unpacks only the page it is about to show, packs again the one it showed before (tracked in m_unpacked, with bounds checks against pageCount), and notes the new one. Both startPages and setModel must reset m_packed and m_unpacked so a new report starts clean.

Callers of model() expect readable items, so model() now also unpacks everything. Print and PDF go through a new allPages() instead, which only reads the rest and finishes pages. I assume the painters handle packed pages one at a time; that still needs a look. The benchmark counted pages through model(), which would now unpack everything and skew VmHWM, so I add a cheap pageCount(). A test should page through a long report and check that only the current page is unpacked and that a PDF still has every page.